The deflection check prints the stored deflection wrongly in some cases. A stored −7.45 mm appears as "7.4" instead of "7.5", so the deflection rows round differently from every other stored value in the report. They should show the value as stored, rounded half away from zero.

In `DeflectionRows` I widen `sls(i, 1)` to double before taking `std::fabs`, then pass that double to `Num1`. Widening exposes the float's binary tail: −7.45f is really slightly under 7.45 in magnitude. Formatted as a double to one decimal, it lands on 7.4. Other rows format the stored `Single` directly, and that probably goes through a path that treats the value as the number it holds and rounds 7.45 up to 7.5. So the mismatch comes from the widening, not from the data.

I'll keep `d` as a `Single`, using the float overload of `fabs`, so `Num1(d)` formats it like every other stored value. I could tweak `Num1`'s double rounding instead, but that would shift other output. The ratio still needs double arithmetic, so I'll cast `d` and `limit` explicitly when forming `d / (L / limit)`.

The test should set −7.45f with limits of 600. It should pin "7.5/(6000/600)=" and the ratio "0.745", alongside the existing hand-worked rows.